Across the test suite, the time allowed for something slow to happen is a scattered set of literal numbers: ten seconds here, twenty or sixty there, two minutes elsewhere. On a loaded or slow machine, a job that is working correctly can simply take longer than its particular guess, and the test fails for no real reason. I want every wait that expects success to allow the same generous amount of time, defined in one place. Passing runs should be no slower, and a genuine hang should still end in a failure.

In this GUI test file, every wait that expects success uses its own literal timeout. The producer test polls `win.log().count('\n') == n` for 10000 ms. The command-line test waits 60000 ms on `finished`, and so does the `waitForFinished` that records the segmented stream. The strict and non-strict runs, the stop test, the progress-bar test, the keyboard shortcut test, the close-while-running test and the `may_end` waits all use 20000 ms. None of these numbers is tied to the work behind it. They are guesses made at different times, and the other test files have their own guesses of 120000, 60000, 30000 and 20000. Under load, or in an instrumented or emulated build, a correct job can go past whichever limit it happens to have, and the test reports a failure that is not a bug.

All of these are the same kind of wait: the event is expected, and the timeout only decides how long a real failure takes to surface. A longer limit costs nothing while the test passes, because `QSignalSpy::wait`, `waitForFinished` and the `QTRY_*` macros return as soon as the condition holds. So the right value is one shared constant, `patience_ms`, placed in the test support header that every suite already includes. It should be at least as long as the longest wait in use today. I could raise each literal where it stands, but that would keep the numbers drifting apart and invite the next short guess. One named value states the policy once.

The hard part is keeping the line between waits that expect success and waits that expect nothing to happen. Every site here sits inside a positive `QVERIFY` or `QTRY_*`, so each can take the shared value. I will leave alone any wait whose purpose is to prove that something does not arrive, because a longer limit there only slows the suite. The Windows session path uses `QTRY_COMPARE_WITH_TIMEOUT` on `may_end.size()`. It gets the same value, and its `job_running` check afterwards is unchanged.

The other suites need the same treatment. The `ffmpeg`, `make_clip`, `ffprobe` and `ffmpeg_help` helpers, the `finish` helper's wait after `kill`, and the host-process waits all switch to the shared value. Some polling loops are written as 600 rounds of `qWait(50)` or similar. Those take longer than they claim when each round runs slow, so I will turn them into loops that run until a `QDeadlineTimer` built from the same value expires. The `ends_within(ffmpeg, 2000)` checks in the program-death tests are different. There the child reads an endless source, so the bound is the whole test, and two seconds is far too tight on a busy machine. I will give that check its own named bound of 60000 ms, with a comment explaining why it exists, instead of reusing the general patience.

Some care is needed with types. `waitForFinished` and `QSignalSpy::wait` take an int, and the `QTRY_*_WITH_TIMEOUT` macros accept an expression, so a `constexpr int` works everywhere. `QDeadlineTimer` can be built from it directly. Where a longer call no longer fits on one line in the `ffmpeg` helpers, I will wrap it and keep the logic the same.

No new test is needed. The existing assertions already pin down the behaviour, and what matters is that each one still passes quickly on a fast machine and gets enough room on a slow one. When I review the result, I will check that no literal success timeout is left in the suites, and that every expected-absence wait keeps its short limit.